Text set in a font that lacks some characters comes out wrong. Accented letters, other scripts or symbols that the chosen font file has no glyph for are measured and drawn from the font's missing-glyph box, so slides and views show empty boxes where the text should be. I want such characters taken from an installed font that has them, at the same pixel size, and used for measuring as well as drawing, so that lines still wrap where they are drawn. A bold font should prefer a bold fallback. A fallback that cannot be opened must not break the text.

Today ClsFont keeps one FreeType face, m_face, opened in Init and sized through FT_Set_Char_Size in both Init and SetSize. Measure and Render both call FT_Load_Char on that face. They measure or copy whatever the glyph slot holds, even after a failed load. When the file has no glyph for a code point, FreeType hands back glyph 0, the notdef box. Its advance and height go into m_metrics and its coverage into m_glyphs. Nothing ever looks past the font's own file.

The fix belongs inside ClsFont, not in the views or in ClsDisplayFont. Pagination and line wrapping measure through Measure, and drawing goes through Render. If only drawing used a fallback, lines would be broken by the notdef box's width but drawn with another font's width. So I am adding one private chooser, FaceFor, that both Measure and Render call. The caches stay keyed by code point, and each entry simply holds whichever face answered. It returns m_face when the font covers the character, and a public Covers reports that from FT_Get_Char_Index on the own face. Code points below 0x20 skip the search entirely, since line breaks and tabs are handled by the font's own metrics. Otherwise it asks FindFallbackFont from fontFallback.h for a path and face index, passing whether m_face has FT_STYLE_FLAG_BOLD. How that search looks through installed fonts is that header's job.

Fallback faces are opened with FT_New_Face on the font's own m_library rather than wrapped in a second ClsFont. That keeps CopyGlyphCoverage(m_library, ...) valid for their slots and keeps one library per font, which fits the one-thread-at-a-time rule. I keep them in a vector of path, index and face, matched on both path and index, so a collection file can serve several faces. A face that fails to open is traced and stored as null, so it is not tried again for every character. Even a face that opens is checked with FT_Get_Char_Index before use, and m_face is the answer if it lacks the glyph. At worst we draw what we drew before.

Each opened fallback has to match the primary, so SetDefaultWeight now takes the face to act on instead of reading m_face. I pull the 26.6 char-size call into a SetPixelSize helper, used for the own face and every fallback. SetSize resizes the fallbacks after the own face succeeds, ignoring their errors since the own face decides success. Release has to call FT_Done_Face on every non-null fallback before the library goes, and clear the vector so a font that is freed and then given Init again starts clean. The header needs the Fallback struct, the vector member with its include, and declarations for Covers and FaceFor.

There are some edge cases. FaceFor is only reached after Measure's m_bInitialised check, or from Render, which is probably only called on an initialised font. Either way, it needs a look that Render is never reached with a null m_face. A code point no installed font covers is still asked about once per miss. The metrics and glyph caches make that rare, and ForgetMeasurements after a resize starts it again, which is acceptable.

Tests should pin down these cases. Covers is false on an empty font and true for a character in the file. A character the test font lacks gets a nonzero advance when an installed font covers it, and that advance changes with SetSize. A character nothing covers still measures as before, without a crash. Free followed by Init leaves no stale fallbacks. The fallback cases depend on the fonts installed, so they should skip when FindFallbackFont finds nothing.